The printer driver libraries we load call the wide printer functions: OpenPrinterW, GetPrinterW and GetPrinterDriverW. Our layer only offers the ANSI forms, so a driver that asks for its printer's attributes, port, or its own data and config files gets nothing it can use. We need the wide calls to behave as Windows does. They should return printer information at levels 2 and 5 and driver information at level 2, with strings packed into the caller's buffer and the usual too-small-buffer protocol. Tests must be able to set each printer's driver files, attributes and failures.

The header already declares the ANSI printer calls, including GetPrinterDriverA, GetJobA, and SetJobA with its JOB_CONTROL_ command at level 0. It has nothing wide. The driver libraries work in UTF-16 throughout, so their calls to OpenPrinterW, GetPrinterW and GetPrinterDriverW have nothing to bind to. Those are the calls a driver uses to learn its printer's port and attributes and where its data file and config file live. Without them the driver cannot finish its own setup, so the header needs the wide prototypes and the wide structures they fill.

I am giving the wide structures their own declarations, PRINTER_DEFAULTSW, PRINTER_INFO_2W, PRINTER_INFO_5W and DRIVER_INFO_2W, with the Windows field order. I am not reusing the ANSI types with casts. A driver reads these fields at fixed offsets, so the layout has to match exactly, and typing the string fields as LPWSTR keeps the packing code honest about two-byte characters. PRINTER_INFO_2W and PRINTER_DEFAULTSW carry a DEVMODEW pointer, so I only forward-declare struct _devicemodeW. The full DEVMODE definition probably lives elsewhere, and a pointer is all these structures need.

A driver tests its printer's attribute bits, so I am adding the PRINTER_ATTRIBUTE_ values from QUEUED through PUBLISHED. I also need ERROR_INVALID_LEVEL (124) for a level the call does not know. I am guarding it with #ifndef, because another header in the build may already define it. The CDM_CONVERT, CDM_CONVERT351 and CDM_DRIVER_DEFAULT modes belong with this work too. A driver's DrvConvertDevMode is called with one of them, and the wide path will probably have to make that call. Whether anything here calls it yet still needs a look.

The buffer protocol is the subtle part. GetPrinterW at levels 2 and 5, and GetPrinterDriverW at level 2, must copy the fixed structure first, then pack every string after it in the same buffer and point the LPWSTR fields at those copies. If cbBuf is too small, the call returns FALSE with ERROR_INSUFFICIENT_BUFFER and sets *pcbNeeded. Drivers typically probe with a null buffer and then call again, so the size reported must match what the second call actually uses. Other cases to handle: strings left null, a pDevMode that is null or packed, alignment of the packed strings, and any level outside the ones declared.

The hooks header changes with this. It gets PrinterDriverDetails and PrinterSetDriverDetails, so a test can set a printer's dataFile, configFile, dependentFiles, attributes, driverVersion, and an injected error for either call. The defaults in that header apply when a printer has no details set:
- attributes is PRINTER_ATTRIBUTE_LOCAL;
- cVersion is 3;
- an empty data file means the driver folder plus the driver name with .DAT;
- an empty config file means the driver path.

Names and paths stay UTF-8 there, so the wide calls convert them at the boundary. The implementation file has to be checked so it honors each of these defaults, and the failure fields.

Tests should pin down the following:
- A null-buffer probe yields a size.
- A buffer of exactly that size succeeds.
- One byte less fails with ERROR_INSUFFICIENT_BUFFER.
- Every string pointer lands inside the caller's buffer and reads back the configured UTF-8 value after conversion.
- The defaults appear for a printer without details.
- An unknown level gives ERROR_INVALID_LEVEL.
- getPrinterFailure and getDriverFailure make the matching call return FALSE with that error.
- Non-ASCII printer names survive the round trip through OpenPrinterW.